When a file name holds control characters or other bytes that do not print, error messages that quote it can garble the terminal or log, or misstate the name. Messages about a file should always show its name readably, including the shredding refusals for links and for files that are not regular.

WipeFile checks PathKindOf before it overwrites anything. It refuses a link with an EFileError saying it cannot shred it, with ELOOP. It refuses a directory or any other kind with "not a regular file", with EINVAL. Both messages paste fileName in raw. A name with a line break, an escape sequence or invalid UTF-8 then goes straight into the text the user reads. The same raw pasting happens in the crypt, decrypt, shred, hide and folder-walk messages. So the fix belongs in one shared helper, a PrintableName in base/PrintableText.h, that every message builder calls. Escaping at each display site would leave other callers exposed.

Only the text changes here. The error codes, the switch, and the Missing and Regular fall-through stay as they are. The name passed to the open and wipe calls stays raw; only the wording is escaped. A test should shred a link and a directory whose names hold a control character. It should check that the message shows the escaped form and that the errno codes are unchanged.